When an extraction run ends, the shared extraction state still points at the progress window, but the caller destroys that window right afterwards. Anything that consults the state later then reaches a window that no longer exists. Once the window is gone, nothing should refer to it. A window that stays on screen behind a failure report must still be able to repaint its progress bar.

At the moment RunExtraction stores the window in State.ProgressWindow at the start and never clears it. It has several exits: a bad catalog, an empty entry table and the normal end, and all of them return with the pointer still set. The caller then resets its unique_ptr, which leaves a dangling pointer in global state. A plain guard that clears the pointer on every exit would be wrong. When an exception passes through, the window stays on the screen behind the failure report and repaints its bar from State.ProgressWindow, so clearing it there would break that repaint. So I clear it only on normal return. Rather than touch each early return, I move the body into an ExtractArchive helper inside the anonymous namespace. RunExtraction sets the pointer, calls the helper and clears the pointer once afterwards.

The failure path still needs an owner that clears the pointer before the dialog is destroyed. The caller therefore wraps the dialog in a small class whose Close and destructor null the state first. The header comment has to describe the new contract. A test should check that State.ProgressWindow is null after each non-throwing exit, including the empty-catalog one. It should check that the pointer stays set when an exception propagates, and that it is null once the owner closes the window.